The angle-bounds check for condensation on an inclined surface sits in its own test, AngleBounds. It loops over a hand-rolled table and calls run and shown directly, while every other case in the suite goes through the shared expect_shown helper with a readable label per row. A failure there reports only the raw angle string, and the test repeats the "none" refusal text kept in the neighbouring test. The angle cases should live with the other field-reading and refusal cases, in the same labelled form and reporting style, with the same bounds and expected results.

Today AngleBounds builds a two-column C array of angle strings and expected outputs. For each row it calls run("condensation", ...) with Option10 set to "1" (the inclined surface) and Text74 set to the angle, then compares shown(...) to the expected value. The cases are: 0, 180 and -180 give "0.000"; -0.001, 180.001 and 200 give the refusal "请仔细核对数据！ @ none". The next test, FieldsReadAndRefusals, already declares that same none string and passes labelled rows to expect_shown. The angle checks are effectively refusal checks on the inclined surface, so they belong there rather than in a separate test with its own loop and duplicate constant.

I'll fold the six rows into the expect_shown list at the front of FieldsReadAndRefusals. Each row gets a descriptive label, such as "0°: flat, facing up", "180°: flat, facing down" and "−0.001°", so a failure says which boundary broke. To avoid writing {{"Option10", "1"}, {"Text74", ...}} six times, I'll add a small local lambda that takes the degrees string and returns a Typed map with those two entries. This assumes Typed is the field-map type that expect_shown's rows take, which I should confirm. I could have kept the standalone test and just switched it to expect_shown, but merging it removes the duplicate constant and puts every Option10 case in one place. The explanatory comment moves too: the two sentences are joined into one comment above the merged test.

The bounds have to stay exactly as they are. The inclusive ends 0, 180 and -180 still return "0.000", and the just-outside values -0.001 and 180.001 still refuse, as does 200. The existing "inclined", "vertical", "outside" and "inside" rows are unchanged and follow the angle rows. No behaviour under test changes, so after the merge the suite should pass as before.